Today, when a data row is read, each depth field is scanned twice. A local check walks the top and bottom text to see whether it is a decimal number. Afterwards the stored text is parsed again by String::ToDouble. That costs an extra pass over every depth on every row. It also leaves two separate places that define what a "decimal number" is, and these could drift apart. Each depth should be checked and read in a single pass. The resulting value must be bit-for-bit what ToDouble gives, because that rounding decides which rows a depth falls on. Error reporting must stay as it is now.

In ParseDataFields, the file-local IsDecimalNumber accepts null as "not a number". It allows an optional sign, digits, at most one point, and requires at least one digit. When top or bottom fails, the function sets not_a_number to 1 or 2 and returns an error naming the field. Only after that does it copy the text into out->top_text and out->bottom_text and call ToDouble on those copies. The comment there says the program's own parser decides the rounding. So I cannot switch to strtod or a plain loop of my own: the value has to match ToDouble exactly.

I am moving the digit accumulation in ToDouble into a shared helper in the number code. A new reader, ReadDecimal, takes a pointer and a length, validates, and accumulates in the same pass. It sets the value only on success. Here I call it with fields.Length(1) and fields.Length(2), so it reads only the given bytes and never relies on a terminator. I parse into locals top_depth and bottom_depth before anything is assigned to out. The not_a_number codes and the message texts stay as they are. After the texts are stored, out->top and out->bottom take the locals. DepthRangeFault then sees the same numbers it did before. With that, IsDecimalNumber and its duplicate grammar go away, and the file includes the number header.

The edge cases to watch are a null field, which still has to be refused, and a lone sign or lone point, which have no digits. "-0." should give negative zero, as ToDouble does. Long fractions must round exactly as ToDouble rounds them. A test should generate many random strings of digits, signs, points and stray bytes. For each, it should compare acceptance against the plain grammar and the value against ToDouble bit for bit. It should also check that a refused string leaves the value untouched, and that bytes past the given length are ignored.